When a cursor fetches rows into enhanced outputs, every column goes through the general store path. That path dispatches on the data type and asks the value what class it is. Nearly all columns fill one of a few ordinary classes: ENumber<long>, ENumber<unsigned long>, ENumber<int>, ENumber<double> and the plain string class. Paying the general cost for each of them on every row is wasteful. I want the drivers (SQLite and PostgreSQL) to fill those outputs more cheaply. Every result must stay exactly as it is today: values, null and dirty state, range refusals, and conversions of odd storage classes. Derived classes must keep going the general way.

Today a driver delivers a row by calling storeTextLocked or storeNumberLocked for each output, picking between them with isString on the data type. Inside those functions the value is converted, checked for range and then written through the enhanced value's buffer protocol. The Output struct records only the target, the enhanced pointer, the data type and the metadata. Nothing in it says that the value is, for example, exactly an ENumber<long>, so the driver has to rediscover that on every row.

The class can be found once, at bind time. I plan to give OutputLayout an Exact enum and an exactOf function that looks at the value's class, and to carry the result in each layout Column. Both bindEnhancedOut and bindOutputs would then copy it into Output. Plain outputs bound through bindOut get NONE. This is the right place for it: a member keeps its class for life, and the layout already caches per-column facts such as lengthLimit. The alternative of a per-row typeid check would cost the same as the general path already does.

In the SqlCursor base I would add small helpers. storeExactInteger handles LONG, ULONG, INT and DOUBLE. It checks the range with CursorValues::fitsInteger and returns false when the value does not fit, leaving the general path to produce its usual refusal. storeExactReal accepts only DOUBLE, and storeExactText accepts only STRING. Each helper returns false with nothing stored, so every other case falls through unchanged. Each driver gets a storeExactLocked that switches on its own storage class, and deliverRowLocked tries it first. SQLite must fall back when row.text gives a null pointer. PostgreSQL must use the fast path only for binary results and non-null columns, since text-format results need parsing first. A real value going into an integer class, text going into a number, blobs and NULLs all go the general way.

The key property is equivalence, so the test should build a derived class (NotExact<E>). That class is not exact and goes the general way. The test then compares outcomes over many stored values against the exact class, for each of the five classes. The values should include the int64 limits, 4294967296 (too large for an int), -0.0, 1e300, text that looks numeric, empty text and quoted text, NULL and a blob. It should compare value, null and dirty state, and the exception class raised. All of this should hold on the live first row, on a kept later row, and after moving back to an earlier row.